When the viewer window opens, the PDF viewer's navigation pane (bookmarks, thumbnails and the like) stays hidden, so users have to find a way to turn it on. It should be visible by default on startup. The viewer should also be able to use the window's desktop services for actions that leave the document, such as opening external links.

In the constructor, ViewerWindow creates m_viewer as a viewer::PdfViewer, sets it as the central widget, and later configures it with setAllowFormEdit(true) and setZoomStep(8). It never touches the navigation pane, so the pane starts in whatever state the viewer defaults to, probably hidden. The window holds an m_desktop pointer to viewer::DesktopServices, but it never passes that pointer to the viewer. So the viewer probably can't reach the desktop for anything it needs to delegate.

I'll hand m_desktop to the viewer right after construction, before actions are built, so anything wired in buildActions already sees it. For the pane, I'll read the current NavigationPaneOptions, set visible to true, and write the options back. That keeps any other pane defaults intact instead of building a fresh options struct from scratch. I put it beside the other viewer settings, before the zoom sync and updateControls, so the controls reflect the pane state. Two things still need a look: whether a null m_desktop is tolerated, and whether saved settings later override the pane visibility. A test should check that the pane is visible after construction and that the viewer holds the same desktop services instance.